In the reminder window, pasting into the advance-days box drops in whatever the clipboard holds, unlike typing, which accepts only digits. A paste should be kept only when the box then holds a valid number of days, shown as typed digits would show it. Anything else should be refused at once with the window's usual message, and the box should keep its previous days.

The days box, Text1, already has an event filter, and typing lets through only digits. A paste does not go through the key path, so text like "1,000" or "-5" ends up in the box, and the bad value is probably only caught later, if at all. I want a paste judged by the same rule the window already uses to read saved days: savedReminderDays. A paste is taken when that rule accepts the whole resulting text, and the box then shows QString::number of the days. That turns " 30 " into 30 and refuses 三十. Otherwise the window says 请输入正确的提前天数！ at once and the box keeps its text. I will reuse the shared paste rule that the payment and contract number boxes are getting, so the check is not written again in a separate filter for this box.

The test pastes over the selection in sequence. It pins down what the box keeps after each paste: 45, then 30 for " 30 ", then 30 unchanged for 三十, "1,000" and "-5". It also checks that exactly three refusals are shown, all in the window's words.